The C libraries (OpenSSL providers, libxml2/xmlsec and libcurl) are each started in their own way and in scattered places. The PFX loader loads providers on its own, curl has a separate global guard, and XML has yet another. Startup should be owned in one place, with a single clear lifetime for every program. No library should be initialised lazily in a way that is not thread-safe.

Right now the PFX loader has its own ensureProviders. It uses a function-local static to load the "legacy" and "default" OpenSSL providers, because OpenSSL 3 only reads RC2-40/3DES PFX files through legacy, and loading legacy turns off the implicit default. It then clears the error queue. Elsewhere, XML code calls initializeXmlLibraries and the HTTP client relies on a CurlGlobal object in main. Without that object, curl_easy_init would run curl's global init lazily, and that is not thread-safe. So setup order and teardown depend on each entry point remembering the right pieces.

I'll have Pkcs12Bundle::load call the shared ensureCLibraries instead and drop the local provider lambda. Provider loading then has to move into the shared startup, with the legacy-before-default reasoning kept as a comment there. The other callers switch in the same way, and the programs construct a single CLibraries near the start of main. It has to be created first so that it is destroyed last. A test should load an old RC2/3DES-protected PFX and a modern one, both through the same path, and confirm no stray OpenSSL error is left on the queue.